In the main window, the operator can type a number outside the allowed range into a spin edit, for example 0 or 20 for the instrument count ("К-во приб."), 50 for the number of points ("К-во точек"), or 300 for the period ("P,мин"). At the moment there is no coverage showing what happens then. The box may show one thing while the program uses another. Wanted: when editing ends, whether by Tab leaving the edit or Enter staying in it, the number is brought to the nearest end of the range. The box then shows that number, and the program polls exactly what the box shows.

The existing tests for the main window's spin edits cover only the emptied case. When the operator clears an edit, it is refilled at once, and for the instrument count the period is asked for again. Nothing covers a typed number that lies outside the range. A QSpinBox treats such text as intermediate, so it can sit in the editor until something fixes it up. I have not pinned down what the form then does with it. If the displayed text and the value the program acts on can differ, that is the worst outcome for an operator. So the test must check both the spin's value and its text, and also what the engine uses: Engine.DeviceCount has to end up 10 after 20 is typed into the instrument count.

I am adding a table-driven test in a fixture of its own. It covers both ends of the ranges: 0 becomes 1 and 20 becomes 10 for SpinEdit4, 50 becomes 100 for SpinEdit2, and 300 becomes 255 for SpinEdit6. It also covers both ways of finishing. Tab leaves the edit, and Enter keeps focus, so the clamping cannot depend on focus-out alone. I give the spin focus with Qt::TabFocusReason so its whole text is selected, as it would be after tabbing in. The typed digits then replace the old value and are not appended. A small helper sends the digit key events and then the finishing key. The test asserts that the spin really has focus before typing, so a silently unfocused widget cannot make it pass.

Constructing TForm1 probably reads or writes files in the current directory. The fixture therefore switches to a QTemporaryDir in SetUp and asserts that the directory is valid. This keeps the test from touching or depending on the working tree. SCOPED_TRACE names each case, and a PrintTo overload for QString makes a failing text comparison readable instead of printing bytes.

Whatever makes these cases pass belongs to the main window's spin handling, and that code still needs a look. I want to see whether its editingFinished or fixup path already clamps, and whether the value the engine copies from the box is taken after the correction. The test pins down three things: value and text agree with the clamped number, this holds for both Tab and Enter, and the engine follows the box.